The random graph generators never produce many nodes with identical neighbour lists. Web crawls and page graphs are full of them, and the new twin-class handling goes untested on them. I want a generator that adds such nodes to an existing graph, so test and benchmark families can exercise that case.

Right now the generators can add isolated nodes with with_isolated_nodes, and repeated or self edges with with_messy_edges. Nothing makes distinct nodes share a neighbour list, apart from hub leaves that happen to share one. The twin-class code groups nodes by a hashed neighbour list and only keeps members when they are worth it. It needs inputs where classes are large and common. I'll add a function that copies the graph, builds adjacency lists with to_adjacency, and then appends `count` new nodes. Each new node picks a random earlier node with below(rng, lists.size()) and is joined to every neighbour of it. I append the new node's list to `lists`, so later picks can land on copies and give copies of copies.

An empty graph returns unchanged, because there is nothing to draw from. A chosen node may have no neighbours, and then the copy is just another isolated node. That is harmless. The copy is never joined to the node it copied, so the two lists stay equal. There is a catch, though. Adding edges from the copy to u also grows u's real list, while `lists[u]` stays as it was. So a later copy of u probably won't match u exactly. Tests should confirm that the copied nodes really form twin classes. The header comment needs updating, and both family tables gain a copied_neighbours entry.